The Windows TCP write test can hang instead of failing: if sending the 32 MiB payload stops early, the reader thread waits forever and the run never reports anything. Its slow-peer and silent-peer halves also share one connection, so a fault in the first can skew the second, and the timing check accepts a failure well before the 10 s send bound. Separately, the local-time test does not build on the Qt versions we target. I want both tests to build, finish in bounded time, and check the send bound more closely.

Today WritesFailOnlyWhenThePeerStopsTakingBytes opens one connection, shrinks the peer's SO_RCVBUF to 4096, and starts a reader thread that keeps calling recv while taken is below the payload size. It then calls sendAll on 32 MiB, joins the reader, and on that same connection calls sendAll again with nobody reading. It expects that second call to fail, taking at least 9000 ms and less than 60000 ms.

The weak point is how the reader ends. It only stops when it has every byte or recv returns zero or less. If sendAll gives up partway, the client socket is still open, the peer never sees end of stream, and recv blocks forever. reader.join() then hangs, so a real failure shows up as a stuck test rather than a failed expectation. I want the reader to loop until recv returns zero or less, and I want the client side to close the socket right after sendAll, whatever the result. That close makes the reader's recv return and makes the join always finish. Since join happens before I read taken, a plain qint64 is enough; the atomic is not needed.

I also want each half on its own connection. I can put the slow-reader half in its own scope with its own platform::TcpSocket and accepted peer, and open a fresh pair on the same listener for the silent-peer half. Then the second measurement starts from clean socket buffers, not whatever state the first transfer left. I can drop the SO_RCVBUF tweak. The point is that the payload is far larger than what the two sockets buffer, and 32 MiB already ensures that, so the test no longer leans on a receive-buffer option. On the timing, the comment calls it only the send bound and gives no figure. A floor of 9000 ms would let a write that fails a whole second early pass. Raising it to 9500 ms still allows timer slop but catches an early give-up. The 60000 ms ceiling stays as it is.

The LocalTime test builds its QDateTime with QTimeZone::fromSecondsAheadOfUtc. That is probably missing from some Qt versions we build against, which is why it does not compile there. Using the QDateTime constructor that takes Qt::OffsetFromUTC and an offset in seconds gives the same fixed-offset time and works on older Qt too. The checks that follow, on epoch seconds against before and after and on the weekday, stay unchanged.

What the tests should pin down: every one of the 32 MiB bytes reaches a peer that keeps reading, with sendAll returning true. The test must always finish, even when the send breaks. A write to a peer that reads nothing must fail, and only after about the full send bound, not sooner. I should check that sendAll itself really enforces a 10 s bound; the tighter floor assumes that figure.